When the program starts, it clears out what killed runs left in the data folder. That cleanup currently deletes any file named like a data file followed by a dot and six letters or digits. A user's own copy of the ledger, such as "History.dat.a1B2c3", or any six-letter backup suffix, looks exactly like one of our rewrite temporaries and is silently deleted. The same applies to hidden PDFs of the form ".bills.pdf.xxxxxx". Cleanup should remove only files the program itself created. Every other file in the folder must stay, because losing a user's backup is data loss.

Today the temporary of a whole-file rewrite is made from the mkstemp pattern "<target>.XXXXXX". Three places recognise it by shape alone. isTemporaryOf checks for the target name, a dot, then six mkstemp letters. removeRewriteLeftovers does its own check: the length is name plus seven, the name is a prefix, and a dot follows. printTemporary strips a fixed seven characters for ".XXXXXX". A dot and six alphanumerics is a perfectly ordinary suffix for a user to pick, so the matcher cannot tell our file from theirs. That is the whole cause.

I cannot make the suffix look random in any better way. The fix has to be a mark that no user would plausibly type. I'll put a fixed word, ".rwtmp-", between the target and the six letters, so the pattern becomes "<target>.rwtmp-XXXXXX". One kTempMark constant in the rewrite code feeds isTemporaryOf, beside a kTempSuffix that spells out ".rwtmp-XXXXXX" on its own. removeRewriteLeftovers should drop its hand-rolled length-and-dot test and just call isTemporaryOf, so there is only one definition of what counts as ours. printTemporary's kFilled becomes 13 to cover ".rwtmp-XXXXXX". Whether printTemporary still defers to isTemporaryOf for the tail needs a look. The header comments and the journal test, which plants a fake leftover, must use the new spelling.

Several edge cases need care. The comparison of the mark is exact, while the target prefix stays case-insensitive, so "property.DAT.rwtmp-000000" still counts. Exactly six mkstemp letters must follow the mark: five, seven, or a hyphen inside all fail. Names with the mark but the wrong prefix ("notes.", "xHistory.dat."), non-hidden PDFs, hidden non-PDFs, and hidden .dat files must all survive. Temporaries left by a run of the old code in the old ".a1B2c3" shape will no longer be cleaned. That is inherent in not being able to tell them from user files.

The test should plant leftovers in the new form in several spellings, for both data files and hidden PDFs. It should also plant look-alikes: "History.dat.a1B2c3" explicitly, "History.dat.backup", ".bills.pdf.backup", and the bad-suffix variants. Then it should assert that exactly the leftovers go and every other file remains.